Starting a copy of lookout in the tests takes a separate options object built in two different styles: designated fields in some places, positional braces in others. I want it to take plain arguments instead: whether to wait for the head, and an optional command prefix.

Today `RunningLookout` takes a `const Launch&` holding `waitForHead`, `prefix` and `patience`. Call sites build it as `Launch{.waitForHead = false}`, as `{false, {"wine"}}`, or as a named `wine` object with a 30-second patience. The designated-initializer form probably ties the tests to C++20. Overall, the struct costs more than it gives for two real choices. So I fold it into the constructor as `bool waitForHead = true` plus `std::vector<std::string> prefix = {}`. The struct's comments move onto the constructor.

Dropping `patience` is the edge case. The Wine watcher used 30s where the default was 10s. The constructor's implementation still needs a look so that a Wine start still gets enough time. A fixed longer wait, or one chosen from the prefix, are options.

Every call site changes: the twenty-copies fault test, the second-copy and no-display startup tests, and the Wine watcher test, which passes `true, {"wine"}` and `false, {"wine"}`. The existing tests already pin the behaviour: a second copy launched with `false` ends at once with status 0, and the `env DISPLAY` prefix still reaches the process.